A host dialog opened without a filter has no image to show, yet when the image count changes it still tries to load, clear and zoom images through a filter object that isn't there. Such a window should keep only the image count and never touch display state. Cancel should still close it cleanly.

Today the image paths in RIRHostDialog assume a filter exists. LoadCurrentImage starts a load through imageRun. ClearImageDisplay goes on to reset the size maximum and calls filterObject->ResetCaches and SetImageSize. ApplyZoomDefault can move the state on through callbacks. RemoveAllControlPoints looks up an object list for a filter entry. When the count of a filterless window goes up and then back to zero, these paths can run against a missing filterObject. I want to put a HasFilter() guard at the top of each one rather than at every caller, because the count can change from several places. In ClearImageDisplay I still reset hasImage and displayDeferred before the guard, so the flags stay consistent.

Other entry points that touch filterObject probably need the same look. In the test, I make the filterless window's count go from 2 to 0, then press OK and Cancel. The finish should still end as Cancelled.